The test helper that starts the project's task server only serves a folder over plain HTTP. That means tests cannot check how the client handles HTTPS downloads or a server that is slow to complete the TLS handshake. Tests need to be able to start the same server over HTTPS with a given certificate and key, optionally with a delay before the handshake, and get matching https URLs back.

Today the TaskServer constructor forks and calls execlp with a fixed argument list: python3, tools/task-server.py, the root folder and the port file. Url always builds "http://127.0.0.1:PORT/" plus the path. I am assuming tools/task-server.py can take a --tls cert key pair and a --handshake-delay value; I still need to confirm that in the script and add it there if it is missing. With a fixed execlp call there is no clean way to pass optional arguments. I will build a vector of strings, turn it into a char* array, and call execvp. The vector is built before the fork so the child does not allocate.

Options go in a small struct with an empty default. That keeps existing callers at TaskServer(root) unchanged, and it is easier to extend than more positional parameters. TLS is on when tlsCert is non-empty, and the flag is stored so Url can pick the https scheme. The delay is only sent in TLS mode, since it concerns the handshake. Tests should check that an HTTPS server starts, that its URL uses https, and that a delayed handshake still finishes.